The PML corrections still run one cell at a time. Every slab run of a row, and the magnitude refresh that follows it, goes through a scalar loop, even on machines where the engine can process eight cells per instruction. On models with thick absorbing layers this boundary work is probably a large share of each step. When the engine is allowed eight or more lanes, the H and E corrections and the signed magnitudes should be processed eight cells at a time. The results must still match the cell-by-cell reference, and capping the engine's lane count must still select the plain path.

Today `RowCorrector` walks each row (x, y) of the PML slabs. For every slab run it calls `hRun<A>` or `eRun<A>` with the run's start z0, length n, the axis stride, the coefficients and the psi records. It then recomputes `hmag`/`emag` over the touched runs with a plain per-cell `signedMagnitude` loop. None of this uses the lane helpers the engine already has. The runs go along z, so the cells of a run are contiguous, and that makes z the natural direction to take eight cells at once.

I plan to add `hRunAvx2`/`eRunAvx2` templates on the axis. Cells are interleaved records, so I read them with `loadColumns`, which transposes eight records into lanes, and write them back with `storeColumns`. An H record has its components and magnitude in floats 0..3 and its curl coefficients in floats 4..6. I load the second group from offset 3 and discard the first column, so the read stays inside the element. E works the same way from offset 6, which gives floats 7..9. The neighbour field sits one stride ahead for H (stride·kE floats into the E array) and one stride back for E (stride·kH floats). The psi record is four floats. H updates s1 and s2, E updates s3 and s4, and all four are stored back. The axis-specific component pairing stays as it is in the scalar code and now goes through `pmlHCorrectValues`/`pmlECorrectValues` on `Lanes`. Those kernels, and `setSignedMagnitude<LaneMath>`, need to accept lane types. That probably already holds through the new include, but I still need to check it.

The coefficients are the subtle part. For axes 0 and 1 a run has a single coefficient, because x and y are fixed along the row, so I broadcast b, c and k. For axis 2 the table is indexed per z cell, so I gather with a stride of sizeof(PmlCoef)/sizeof(float). The scalar tail must keep that same distinction. Only axis 2 advances `coef` by i; the other axes pass the original pointer. Psi and the cell pointers always advance by i.

I keep everything in one file with `#pragma GCC target("avx2")` push/pop. This avoids building the whole file with AVX2, and `flatten` pulls the lane helpers into that target. The choice between paths is made at runtime through a `wide` flag, computed once in the constructor as `laneCount(eng) >= 8`. That way the engine's `maxLanes` cap and probably the CPU detection both decide the path. Everything sits behind `TAVRO_HAVE_AVX2_PATH`, so builds without it keep the scalar code. The magnitude lambdas both collapse into one `magnitude` member that dispatches the same way. Rewriting the slabs into structure-of-arrays would avoid the transposes, but it would touch every other consumer of the psi and cell layout. That is too much for this.

For edge cases, a run shorter than eight cells falls straight through to the scalar code. Longer runs finish their leftover 1..7 cells there. The slabs can be two cells thick and meet at edges and corners, so many runs are short. Both paths therefore have to agree cell for cell, and the ordering in which runs are corrected before their magnitude is refreshed does not change.

The test should run the existing row-versus-reference comparison with the fast engine's `maxLanes` set per case. Cases with 16 and 8 lanes exercise the wide path, including gather on z-runs and the tails. Cases with 1 lane, on the same grids, confirm the scalar fallback still matches. The lane count should go into the failure label so a mismatch identifies which path broke.